Two image tests, one for the file readers and one for the mirel-image tool, each carry their own copy of the same per-pixel comparison. Each walks the kind's checked pixels, compares every channel against the expected pixel within the kind's tolerance, reports only the first three mismatches and then asserts the total is zero. The copies already differ in small ways, such as whether the reader's name appears in the failure message. The wanted outcome is one comparison that every reader goes through, so that all of them are held to the same rule and report failures in the same form.

Today the reader test builds two lambdas inside its loop over kinds: `expect`, which counts channels off by more than `kind.tolerance` and reports the first three, and `straight`, which lifts four bytes into an array. It then walks every (x, y) the kind marks as checked and calls `expect` three times per pixel, for the decoded buffer against the straight pixel, for the UIImage against `premultipliedPixel`, and for the wallpaper against `premultipliedPixel`, followed by `EXPECT_EQ(wrong, 0)`. The mirel-image test repeats the same nested loop with its own `wrong` counter, and its messages do not name the reader. The two have drifted apart already, and any new reader would add a third copy.

I'm putting the loop in the shared header next to `premultipliedPixel` as an inline function. It takes the kind, a reader name, a flag saying whether that reader holds premultiplied or straight pixels, and a callable from (x, y) to four ints. The callable returns what the reader holds. The helper picks the expected value: premultiplied from the kind's pixel, or the kind's four raw bytes when the flag is false. Each reader then only needs to say how to pull one pixel out of its own storage: byte offsets into the decoded buffer, `pixelAt` on the upright CGImage, or unpacking the wallpaper's 32-bit word from its stride-addressed rows. I pass a `std::function` rather than a template so the helper reads plainly in the header, and the per-pixel call cost does not matter for images of this size.

A side effect of the helper is that each reader keeps its own count. Before, one `wrong` ran across all three readers of a kind, so the three-report cap was shared. Now every reader gets its own first three reports. I drop the trailing `EXPECT_EQ(wrong, 0)` because the first mismatch already raises `ADD_FAILURE`, so any bad channel still fails the test. For mirel-image, the read-back PNG is still premultiplied inside the lambda, and the flag set to true premultiplies the expectation, so that comparison stays the same and now carries a "mirel-image" label.

The separate block at the end of the reader test checks that the "PNG RGB 16-bit" kind reads as 128, 64, 255, 255 through `UIImageReadData`. It sits outside the uniform loop and I'm taking it out of this test. I still need to confirm that this expectation is probably covered by that kind's own pixels and tolerance through the shared check, and if it is not, I'll keep an equivalent check somewhere else.

The tests are the check here. Every kind must still pass for decoded, UIImage, wallpaper and mirel-image with the same tolerances, and a deliberately wrong pixel should produce a failure naming the reader, the position and the channel. I also want to confirm the header has what `std::function` needs.